The soak monkey rarely plays a trip on the road to its end. It turns the hero home through the menus, the carriage or a yes to the end question long before anything late in a journey happens. The castle road's checkpoint and the replayed ending are almost never reached. The market-ledger rule also reports failures right after the hero buys or gives up, while the lists are still on screen. Those reports are false. Soak runs should reach deep into play and fail only on real breakage, so their reports can be trusted.

Today the monkey picks menu items by fixed weights. Turning home from the road ("fmhome", "fmescape", "ahome") and the end items ("mend", "fmend", "aend") carry weights high enough that a long soak keeps cutting its journeys short. On the road, the yes balloon gets the same weight of 12 as every other balloon, and the Y key weighs 2. Most yes answers there turn the hero home, through the carriage or the end question, so trips end before their later stretches. On top of that, only half the runs start as a further-along player. A game cleared once only appears through a rare mid-game nudge. Reputation is only nudged upward at random, so the checkpoint on the castle road, which wants a certain name from the third chapter on, is seldom met.

My fix is mostly in the weighting, since the monkey's job is to wander and I don't want to script routes. I lower the road's home and the end weights by an order of magnitude and the escape and town-home weights to 1, but keep them above zero, because those paths still need coverage. On the road only (SceneOnScreen is frmField), the yes balloon drops to 3 while no keeps 12. The Y key drops to 1 everywhere, which is a small cost in town but keeps the code simple. In the start sequence, 70% of runs become further-along players. From chapter 3 on, those runs get a reputation of 380 + Below(620), which probably tops out at 999, the cap the rule checker enforces. Half of them also get GameCleared set to -1, so the ending replay is common enough to exercise.

Setting GameCleared at the start rather than nudging it also lets me drop the nudge case. A cleared game appearing mid-session is not something play produces, and the Nudge comment already promises "only within what play can reach". So Nudge goes from Below(8) to Below(6), leaving chapter, gold and reputation. I'll rewrite its comment to match.

The ledger false alarm comes from the rule checking whenever frmASell or frmABuy is open. Once a buy or a leave command is under way, the lists stay up until the hero walks out, but they no longer balance. I'll restrict the rule to browsing, meaning lists open and CommandBusy == kFalse. I also want the rule checker to stop including the town's market lists directly, since the headless desktop layer sits below the scenes. Rather than move MarketLedgerBreach down a layer, I pass it in as a plain function pointer. FirstBrokenRule takes it, and the Monkey constructor takes and stores it in ledger_ for Feed to pass along. A null pointer simply skips the ledger rule, which also suits tests that don't care about the market.

Every caller of the Monkey constructor and of FirstBrokenRule has to be updated. The program that runs the soak should hand in town::MarketLedgerBreach. The script runner's expectation path, and anything else that calls FirstBrokenRule, still needs a look so that nothing passes nullptr by accident and silently loses the check. The header comment listing the rules needs the browsing wording. Changing the weights and draw counts also changes the input stream for a given seed, so any saved seed that reproduced a failure will replay differently.

Tests should pin down four cases for the ledger rule:
- A null ledger never reports.
- With the market lists open and a command busy, the ledger is not consulted.
- While browsing, a breach comes back prefixed "the market's ledger: ".
- With no market list open, a breach is ignored.

For the monkey, a seeded run should show chapter-3-or-later starts carrying a reputation within 0..999. Nudge should never set GameCleared.